Lost-and-found list searches fetch the same wide set of columns for every status. A lost list brings back found-side and closed-side fields, and a found list brings back owner names and return details, none of which its grid, printed list or match grid ever shows. That is wasted reading and transfer on every search. Each list row should carry only the id, status, text and category plus the fields that its status's lists show. A search over any status should still get everything any list needs. Whole-record reads must keep filling every field exactly as they do now.

Today the reader has one enum of columns, and the first nineteen of them double as the list row. ListColumns is built from the names up to ListColumnCount. listItemFromRow reads those fixed positions, and itemFromRow calls it and then reads the rest of the record by the same indexes. So list order and record order are tied together: any list row is a prefix of the record. Every status gets the same prefix, with lost, found and closed fields mixed in one row.

The lists differ by status. A lost row needs the room, lost date, lost location, estimated lost value, photo and owner names. A found row needs the found date and location, the stored location, tag, finder and photo. A closed row needs the disposed date, disposition, owner names and return method. Once those are separate selections, a row's positions no longer match enum values, so the prefix trick stops working. The reader has to know, for each position in the row, which field it fills.

I'll write one per-column reader, readColumn, that takes the position in the row and the column it came from. The whole-record reader and the list reader are both just loops over that function. The alternative the current code suggests is a hand-written reader per status, like listItemFromRow, but that means four more copies of the field assignments that could drift from the column lists. With one switch, each field is read in exactly one place. Each status's list becomes a vector of column ids, and the SQL column names and the read order both come from that same vector, so they can't disagree. ListColumnCount goes away, and the enum becomes a plain sequence. ColEstFound keeps its old value because it already followed ColReturnMethod. A few details carry over into the switch: ReturnNotes is still read with r.text and not shown, and the five user-defined slots land in the default branch, indexed from ColSlot1. Every other column has its own case, so the default only ever sees those slots.

A status that is none of lost, found or closed, such as an any-status search, needs the union of the three lists, deduplicated and in the order first seen, so a mixed result still shows every grid correctly. listOf picks the list by comparing against kLfLost, kLfFound and kLfClosed, with the union as the fallback.

The header changes with this. ListColumns becomes a function of the status, and listItemFromRow is replaced by readListItem, which takes the status. I'm also exposing readItem, which fills an item the caller supplies, so the mass-disposal run can read straight into items.emplace_back() without building a copy. itemFromRow stays as a thin wrapper around it. The callers, LFSearchItems and anywhere else that used the old list reader, have to pass the same status to both the select and the reader; I still need to look at each of them. The comment on LfSearchResult should list the per-status fields, and this file now needs the algorithm header for std::find.

The test should run a single record through each status and check the joined list fields. A closed row must leave the room, lost and found fields empty but carry the owner names, disposition, disposed date and return method. A lost row must carry the room, lost date, location, photo and owner, plus estValueLost of 12.5. A found row must carry the found date, location, stored location, tag, finder and photo, and leave the owner empty. In all three, city, return notes and lastStatusBy must stay empty. The existing whole-record checks already cover readItem.